When inserting a translator's file (PO or CSV) back into the cutscene texts, the whole run stops at the first bad row, so a translator fixes one mistake per attempt. I want every problem in the file listed at once. Problems that do not block the insertion should still be reported to the user as warnings, and nothing should be written when the file is refused. The insert command for templates should work the same way.

Right now givenTexts returns a Result holding a map from key to text. For JSON it returns parseJsonKeyedTexts directly; for PO and CSV it builds a TranslationReader and hands it to the shared taking logic. That logic refuses at the first bad translation, and the map leaves no room for anything other than texts. The taking side is changing to collect problems and warnings into TakenTexts<std::string>, which pairs the texts with a list of warnings. So givenTexts has to return that type. For JSON I unwrap the parse result, pass a failure straight through, and otherwise wrap the texts with an empty warning list. I keep the JSON parse as it is because it has no warnings to give.

In insert, the failure branch built from the json read error must now construct a Result<TakenTexts<std::string>>. After a successful take, I print each warning through say, prefixed with "warning: ", before givenRooms runs on given->texts. I do it the same way as the template insert command. A test should check that a PO file with several bad rows refuses with all of them listed and writes nothing. It should also check that warnings appear on the error output while the insertion still goes through, and that JSON input behaves as before.